The preview's site is still too broad. When the page source and the output share only a folder like /tmp, a folder above home, or something under /proc, /sys or /dev, the whole folder is served to the page's scripts. A folder can also be swapped for a link between the check and the open, and a file that grows after opening is read past the size limit. The site should only ever cover the page's own folders, and callers should be told when it was narrowed.

Today PreviewSiteFor takes the common folder of the two files unless it is exactly "/" or exactly the home folder. Otherwise it takes each file's own folder, then drops any "/" root. So a common folder of /tmp, /home, or anything under /proc still becomes a whole site. MayServe's comment promises never /proc, /dev or /sys, which is probably a separate check there. I want one rule for every candidate folder, common or per-file: not "/", not home or any folder above it (home_folder starts with it), nothing under /proc/ or /sys/, nothing under /dev/ except /dev/shm/. A stat must also show a directory with neither S_IWOTH nor S_ISVTX set. Checking the mode rather than listing names like /tmp also catches shared folders elsewhere.

When the common folder fails, I keep each file's folder that passes, once only, and set a narrowed flag so callers can say part of the site was left out. The roots may end up empty. With these roots, the /proc, /dev and /sys note on MayServe becomes redundant.

For opening, resolving a path and then opening it leaves a window in which a folder can be replaced by a link. Instead I open the root itself without following links, then open the part below it with openat2 using RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS, retrying on EINTR. The scheme handler's QFile becomes a device capped at kMaxServedFileBytes. The site tests in the GUI security test should move to a plain unit test covering /tmp, home-and-above, narrowed, /dev/shm, and a swapped link being refused.